The board always runs with one fixed size and fixed timers: eggs, mating and meals. Users want to set the board's size and those visit counts from the window while a run is stopped. Everything shown should follow those settings: the board, the camera framing, the square inspector's places and timers, and saved and opened boards.

Today the window class only swaps in a new board through replaceBoard, passing the squares alone. Elsewhere the size is baked in as kBoardSide, and the report code holds its own visit constants. Adding variable rules means the window needs one place that knows which rules are current. That is the model's rules when a model exists, or the standard rules at the board's size when none does. Hence rulesInForce, instead of each caller guessing. replaceBoard takes the rules too, so an opened board brings its size with it. bringRules does the actual switch. It runs only while stopped and with the generation lock held, so the run thread never sees a half-resized board. It resizes the board, the torus and the scene, and drops the picked square when the size changes, because that index may no longer exist.

I am deferring the dialog's effect to the next fill or clear rather than applying it at once. Reshaping a live board has no clear meaning. The report functions now take the rules: squareAheadOf must wrap with rows and columns separately. The camera framing must fit non-square boards. Larger boards also probably need a cheaper transparency sort.

Tests should cover several things. squareAheadOf should wrap correctly on a non-square torus. screenPlaceOf and squareAt should round-trip. The timers should report the rules' counts. The picked square should be released on a resize but kept when the size stays the same.